When the command-line tool runs under a Japanese locale, the lines it prints for a run that still succeeds mix English into the Japanese. This happens when it skips a binary file or a link loop while walking a folder tree, when a character has no glyph in any font and prints as "?", and when bytes are not valid in the chosen encoding. A Japanese user gets messages that are half in each language. Every such report line should be wholly Japanese under a Japanese locale and wholly English under LANG=C, just as failure messages already are.

The CLI language test already checks failing runs. Under LANG=ja_JP.UTF-8 it reads stderr line by line and requires each line to contain Japanese and no English word beyond a short allowlist of names. Runs that exit 0 but still report something are not covered, and those reports are where English leaks through. The front end builds the loss lines by joining the display name, a Count helper that adds an English plural "s", and fixed English text. The binary-file skip reason is a plain string constant. The reason returned by git has ", skipped" glued onto it. Font and paper errors are raw strings as well, English except for one Japanese out-of-memory text.

The cause is that these strings never pass through Tr. Wrapping each one in Tr fixes it. A fragment-building helper like Count cannot be translated, because Japanese does not pluralise by adding a suffix and its word order differs. So I drop Count and give each loss report two whole messages, one for a count of 1 and one for the rest, with %1/%2/%3 placeholders. Constants that sit at namespace scope, such as kBinaryReason and the subset error, get TrNoop so the string extractor finds them, and Tr is called where they are used. For git, I stop appending ", skipped" at the call site. The reason CollectGitFiles fills in should already read as a complete skip reason, and its comment has to say so. I still need to check that its callers produce that wording.

The new test needs inputs that exit 0 yet write to stderr. A folder "tree" holds a text file, a file "b.bin" containing a NUL byte, and a subfolder "sub" with a symlink "up" pointing to "..", so that a recursive -r walk meets both a binary file and a link loop. "lost.txt" holds a private-use character that no font has. "bad.txt" holds a 0xff byte, and the run reads it with --encoding=utf-8. The test needs <unistd.h> for symlink. Paths and the encoding name "UTF" will show up in the Japanese lines, so the allowlist gains "UTF", "tree", "bin", "sub", "up", "lost" and "bad". Those are file and encoding names, not untranslated prose.

For each case the test should pin down that exit is 0 in both locales. Under LANG=C stderr must be non-empty, so the report actually happens, and must contain no Japanese. Under Japanese every line must contain Japanese and no English words. The failure test skips the first line of two-line messages that only name a file. I expect the report lines to carry their own text, so the new test does not skip any line.

One edge case is that the link-loop message comes from CollectFolderTree's Report. It probably goes through Tr already, but I need to confirm it, or the tree case will fail.